The test that walks through every grid pair, letting one grid's save or delete be followed by another grid's, stops being useful as soon as one case goes wrong. A failed first save ends the whole test, and after any hard failure every later case quietly stops after its first step, so one broken grid hides whether all the others still work. I want every case to run whatever an earlier one met, with each failure saying what could not be done or what the first command actually reported. A date picker that offers no day should also count as a failure.

Each step in the table is a void callable. The basic one, `does`, wraps `Perform` in `ASSERT_TRUE`, and `run` walks a pair's steps, checking `::testing::Test::HasFatalFailure()` after each to decide whether to go on. `fill` and `pickDay` build on `click` and `does`, using `FAIL()` and `ASSERT_TRUE` inside their lambdas. The test body loops over `pairs()` and uses `ASSERT_EQ` on the messages the first command produced.

Two things go wrong. The `ASSERT_EQ` in the loop returns from the whole test body, so the first pair whose first command misbehaves ends every remaining pair. And a fatal failure is sticky for the test: once any step in any pair records one, `HasFatalFailure()` stays true, so every later pair's `run` stops after its first step without complaint. The asserts inside the lambdas also only leave the lambda, so the caller learns nothing from its return. `pickDay` has a quieter hole: if the picker is visible but none of the 42 cells has a date, the loop ends and the lambda returns with no failure at all.

My fix is for each step to report whether it managed, and for `run` to stop on the first step that did not, returning that to the caller. The failure itself becomes `ADD_FAILURE`, a non-fatal failure carrying the reason, so the test is marked failed but nothing sticky blocks the next pair. Keeping the fatal asserts and clearing failure state between pairs does not work, because gtest gives no way to reset it. Splitting the loop into a value-parameterised test would also isolate the pairs, but it means changing how the table is declared and how windows are set up, far more than the problem needs. In `does` I still call `processEvents` before deciding, so the window settles either way.

Each step has to say why it failed. `does` names the action through `Describe`. `fill` returns straight away if the click failed, types when no list opened, and otherwise chooses the matching entry or reports "no entry … under" the grid. `pickDay` reports "no date picker under" the grid both when no picker appears and when it has no day to pick, which closes the silent fall-through. The one handwritten step in the table, the delete that answers yes, has to hand back the command's result too, keeping its `EXPECT_EQ` on the question text.

In the test body, a failed first run or a mismatched set of first messages becomes one failure that prints what the first command said, joined with " / ", then moves on to the next pair. A failed `choose` or `save` run moves on as well, since its own steps have already said why. The checks after that stay `EXPECT_EQ`, so a wrong count or message in the second half is recorded without stopping the loop. The direct call to `command(pair.deleteCaption)` ignores its result, which seems fine because the expectations that follow would show the problem anyway.

To confirm it, I would break one pair on purpose, say by pointing `fill` at an entry that does not exist, and check that the test fails with that message while the later pairs still run in full and report their own results. A picker with no day should also give a failure rather than a pass.